The toolkit controls (text boxes, labels, check boxes, frames, the tab strip) and the main form still hand out their underlying Qt objects through their own member functions, so anyone including a toolkit header gets Qt in the interface. We want the toolkit's everyday interface free of Qt types, so form code and core logic can be read and built against it without Qt leaking through. The UI tests genuinely need the real widgets, window and tab bar to click, focus and inspect them, so they must keep that access through a clearly Qt-only route and keep passing.

The main window tests reach Qt in three ways. They call `form->window()` to get the top-level widget, then check its title and icon, drag its frame, and minimise or maximise it. They call `.widget()` on toolkit controls such as `txtFields(i)`, `chkSingleMarket()` and `frame` to compare focus, grab pixels and query accessibility. They call `tabMain().tabBar()`, and `tabBar()` on a local `tabs`, to reach the `QTabBar` for tab order, tooltips and accessible names. Each of these accessors is a member of a toolkit class or of `frmMain`, so those classes' public headers have to mention `QWidget` and `QTabBar`.

The wider move is to take Qt out of the toolkit's surface. The companion tests are also moving to compare `caption()` and `tag()` against `std::string` values and to pass `std::string` to `toolkit::plainText`. The escape hatches to Qt objects are the last thing tying each control's interface to Qt. I want one Qt-specific header that the tests include on purpose: `ui/toolkit/qt/qt_access.h`, with free functions `toolkit::windowOf(frmMain&)`, `toolkit::widgetOf(control)` and `toolkit::tabBarOf(tabs)`. Code that never includes it sees no Qt types through the controls.

I could keep the members and just mark them as test-only. That still leaves Qt in every control header, which defeats the point. Making the tests friends of each control would couple the toolkit to test classes. Free functions in a `qt/` subfolder keep the dependency visible at the include line. They can also be reached by overloading, so a call looks the same whatever the control type. The toolkit probably implements them through a private handle or a friend declaration inside each control; that side still needs a look when I write it.

In this file the work is mechanical but wide. Every `form->window()` becomes `toolkit::windowOf(*form)`. That covers the title and icon checks, the `frameGeometry` checks inside the drag loop, the `resize` call, and the local `window` in the minimise test. Every `.widget()` becomes `toolkit::widgetOf(...)`: the expected focus list in the tab-order test, the `-1` branch of `TabCycle`, the access-key check, the etched-line grab and the accessibility names. Every `tabBar()` becomes `toolkit::tabBarOf(...)`, including the `-2` branch, the Shift+Tab check and the tooltip test's `bar`. The accessibility `queryAccessibleInterface` call gets longer, so I wrap it onto a second line. The shared driver in `window_driver.h` also includes the new header and switches `open`, `handle`, `click`, `clickField`, `clickTab` and `clickCheckBox` over. The caption-fit and mode tests change the same way.

The edge cases are about identity, not behaviour. `widgetOf` and `tabBarOf` must return the very same pointer the old members did, because the tests compare them with `QApplication::focusWidget()` by address. If `tabBarOf` wrapped or rebuilt anything, the focus comparisons would fail. `windowOf` must return the top-level `QWidget` itself, since `handle()`, `mapTo` and `qWaitForWindowActive` all depend on it. The remaining member uses in these tests, such as `setTabStop`, `value()`, `tabToolTip` and `scale()`, are Qt-free and stay as they are.

No new test is really needed. The existing suite already pins down the behaviour: fixed outer size, tab order, access keys, tooltips, etched-line pixels and accessible names must all still pass unchanged through the new access route. That is the proof that the accessors are equivalent. Once no callers remain, I would check that the old members are gone from the toolkit headers, so the Qt-free interface stays enforced by the compiler rather than by habit.